The private record that describes each command the unit engine accepts is called a "spec". That name is vague, and it suggests something like a protocol specification. What the record actually holds is the shape of a command: how many parameter bytes follow the letter, whether a carriage return ends it, and which handler runs it. The type, the lookup table and the local variables in the byte parser should say that plainly. Nothing about how bytes are parsed should change.

The engine keeps a QHash from command letter to a small struct, currently CommandSpec, holding parameterBytes, carriageReturn and the handler. defineCommand inserts into m_commands. byteArrived uses the struct in several ways. It looks up the letter with constFind and ignores bytes that are not commands. It sets m_awaitingReturn for zero-parameter commands that need a return. It finishes at once when a command has neither parameters nor a return. After that it collects parameter bytes until m_parameters.size() equals parameterBytes, then either waits for CR or finishes. "Spec" reads like the protocol document, not one command's byte layout, so I'm renaming it to CommandShape. The local iterator and reference in byteArrived become "shape" to match.

This is a pure rename. The field names, the defaults (parameterBytes 0, carriageReturn true) and every condition stay exactly as they are. The struct and the m_commands declaration live in the header and change there too. Because the struct is private, outside code probably doesn't name it, though I'll search to be sure. I'm not renaming the fields, because they already describe themselves. No new test is needed. Existing parser tests covering zero-parameter commands, commands ending in a return, commands with fixed-length parameters, and unknown letters should pass unchanged, and a clean build confirms no reference was missed.